Logging categories are a fixed enum in the platform layer, so the ADC driver, like SPI, GPIO, PWM and mutex code, can only log under an entry someone added to that central list. There is also no way to make one subsystem more or less verbose than another at run time. Each module should declare its own named category, and an operator should be able to set a threshold per category, for example "Adc:Error", through HIRESCAM_LOG_LEVELS, so noisy hardware can be quietened without a rebuild.

The ADS7828 driver reports failures with platform::logSystemError(platform::teLogCategory::eeAdc, mPath.c_str()) in four places. Two are in the constructor: when open fails, and when the I2C_SLAVE ioctl fails, in which case it also closes the descriptor and resets it to -1. The other two are in Volts: when the descriptor is already invalid (errno set to EBADF first), and when the one-byte command write or the two-byte result read comes up short. The category is a value from a shared enum, so it carries no name that a runtime setting could match against.

The logging core is gaining a named tcLogCategory whose constructor looks up a threshold from HIRESCAM_LOG_LEVELS. A later entry wins, and "*" matches every category. I declare the ADC category with LOG_DEFINE_CATEGORY(Adc) inside the file's anonymous namespace, so the name stays file-local and cannot collide with the Spi, Gpio, Pwm and Mutex definitions made the same way elsewhere. Each call site then passes logCategoryAdc() instead of the enum value. The messages, errno handling and return values stay as they are. My guess is that the macro yields a function returning a lazily built static, so the threshold is probably fixed on first use. That matters for tests that set the variable.

Once all drivers have moved, the eeAdc enum entry and its siblings probably become dead and need a look before removal. A test should capture the log with tcCapturedLog, force an open failure through the system fake, and check that the entry carries category "Adc" and the device path. It should also check that an "Adc" threshold above the error's level suppresses the entry.